When an update package is unpacked, the installer only learns that the zip opened. It cannot tell which entries failed to unpack or why, so the user never sees a useful reason for a failed update. It also cannot cleanly undo what was written. An archive holding two entries with the same file name is unpacked anyway, and the later one quietly overwrites the earlier. Unpacked files are also left readable by other users. Unpacking should refuse such archives before anything is written and report exactly what went wrong. It should record what it wrote so that can be removed again, and it should keep the unpacked files private.

Today `extract` opens the archive, creates the target folder and walks every entry through `ExtractCurrent`. If an entry fails, it traces "update archive entry not extracted" without the entry's name, and at the end it returns true whenever the zip could be opened. The caller treats that boolean as the whole story and only decides whether to delete the package file. It cannot tell a damaged firmware image from a missing one. It cannot tell which files ended up on disk, and it cannot learn that the archive was unreasonable in the first place. `ExtractFile` also opens targets with mode 0644.

I want a richer result in place of the boolean. `ExtractArchive` returns an `ExtractReport` whose fields say whether the archive opened, a refusal reason (empty when none), the names of entries that failed, and every path that was actually created, in creation order. The install code can then write failure text that names the file. It can say the package's file is damaged rather than absent by matching the names in `failed`. It can also always remove the package. I am keeping `extract` as a thin wrapper that returns opened and not refused, so existing callers keep compiling. Unlike before, it now also returns false when an archive is refused. The header needs the struct and the new declarations, and `ExtractFile` should create targets as 0600.

Refusal has to happen before anything touches the disk, so I am adding a separate pre-pass, `RefusalOf`, rather than checking names during extraction. Checking during extraction would leave half an archive behind and would make duplicates depend on entry order. The pre-pass reads each entry through a shared `CurrentEntry` helper, which I am splitting out of `ExtractCurrent`. It skips entries that are unreadable or that `ConfinedRelativePath` rejects, since extraction skips those anyway. Folder entries may repeat. File entries are compared by their confined relative path, so two spellings that ConfinedRelativePath probably normalises to the same path count as a duplicate. It also stops once the list of accepted names reaches `kMaxArchiveEntries`. That list only grows for file entries, so folder entries and skipped names do not count against the limit.

To record what was written, `MakeConfinedFolder` gains a `created` list and appends only folders that `create_directory` actually made. A folder that already existed, or that another process created in the meantime, is not recorded, so cleanup never claims it. A file target is appended only after `ExtractFile` succeeds. I still need to check whether `ExtractFile` removes its own partial output on failure, because otherwise a failed entry could leave a file that is never recorded. `RemoveExtracted` walks the list from newest to oldest, so files go before their folders. It uses the non-throwing `fs::remove`, which leaves a folder in place if something foreign is still inside it.

`ExtractCurrent` now hands back the entry name even when it fails, so both the trace and `report.failed` carry it. If `CurrentEntry` itself fails, the name stays empty, and the caller has to cope with that.

Tests should cover these cases. Two file entries with the same path are refused, with nothing written and the package still marked as opened. Repeated folder entries are accepted. Too many entries are refused with the "more than" message. A corrupted entry appears in `failed` under its own name while the others appear in `written`. `RemoveExtracted` deletes what was written but keeps a folder that existed beforehand or that still holds a foreign file. Extracted files have mode 0600, and `extract` returns false for a refused archive.